Many push buttons have no keyboard mnemonic. Examples are the parameter dialog's OK and Cancel, the confirm and error dialogs, Test, New and Keep Editing. Keyboard users cannot press them with Alt. Every such caption should carry an access key in every language. Chinese captions should use the usual "确定(&O)" form, and the tests should expect the new texts.

Right now the Chinese parameter dialog shows plain "取消" on btnCancel, and the validation box answers with a plain "确定". The same is true across the program: "OK", "Cancel", "Copy", "测试", "新建". Only btnAbortProgress already carries a mnemonic, "中止(&A)", so that is the form I follow. The captions come from the language files, so the fix belongs there and not in each widget. In English the ampersand goes inside the word ("&OK", "&Cancel", "&Keep Editing"). In Chinese the letter goes in brackets after the text ("确定(&O)", "取消(&C)"), so both languages share the same key. Composed captions such as the transfer group buttons need their own entries. Concatenating "select all" with a group name cannot place the ampersand well ("All &Data sources", "全选数据源(&D)").

Letters must not clash within one dialog. Code that measures button width from text() may now count the ampersand, and that still needs a look. The tests should pin the exact captions in both languages. In this test that means the Cancel text and the message box button text.